This benchmark's main starts and stops only the local engine, not the whole database component unit, so anything that relies on the component's state, such as sessions, may find the engine not initialized. It should bring the full component up and always shut it down on exit.

Today main calls RegisterExpressionEngine, then StartLocalEngine, runs Run inside a try that catches std::exception, and calls ShutdownLocalEngine just before returning. That only brings up the local engine. The component unit around it, with the session list and its "is the engine initialized" state, is probably never set up, so code that goes through it would hit the not-initialized error. Shutdown is also a separate trailing call, so anything that leaves main early, such as an exception that is not a std::exception, skips it.

I'll replace the start/stop pair with a const scoped runtime object from KVRMain. It initializes the component unit, and the local engine with it, when constructed and finalizes it when main's scope ends, after Code is computed. RegisterExpressionEngine stays first. The other benchmark main gets the same treatment. The gtest environment instead calls InitializeKVRMain and FinalizeKVRMain directly, under a headless forms scope. Whether the runtime object needs that headless scope in a bench binary still needs a look. A test should pin down that the bench runs and exits with Run's code, and that the component reports itself initialized during Run.